The login dialog is too strict and too noisy. A login reply that is not exactly "identifier, separator, name" is rejected with the "data processing delayed" message, although the server may send a name that contains the separator, a bare name, or a trailing separator. Such replies should log the member in, split only at the first separator. A reply with no name at all should quietly close the dialog without logging in. Pressing Enter in a field currently seems to send the request twice, and a failure that leaves no error code still raises a server error box. Both should stop.

Today every line edit (retEmail, retPW1–3, retName) is connected to rbbOkClick on returnPressed. The dialog's own key handling probably already turns Enter into an OK click, because the field passes the key on. That makes one Enter two requests. I drop those connections and rely on the OK button only, and I leave a comment saying why so nobody adds them back. ReportFailure calls Window->WMServerError with whatever Socket->ErrorCode holds, even 0. I guard it so a failure that left no code shows nothing. The Failed branch in the member part is going the same way.

For the reply itself, the decoder no longer reports BadReply. It reports NoName for an empty or blank-only reply, and Accepted for everything that has a name other than ERROR_NONE after splitting at the first separator. In DoLogin the BadReply case, which showed kUnreadableReplyText, becomes a NoName case. That case sets ResultCancel and returns with no message box. I considered keeping the message for NoName, but the wanted behaviour is a silent close. The unreadable-reply text now only serves joins, so its comment changes to say so. In auto-login, NoName is treated like Refused: the stored login is cancelled so it is not retried at the next start.

The dialog test should run a scripted peer through LG00 replies. It should cover an id and a name, a name that holds the separator, no separator, a trailing separator, blanks only, and empty. It checks that no message box appears and checks the dialog result. It also checks Session().LoggedIn, MemberID and MemberName, and that LoginEmail changes only on a login. The old unreadable-reply test keeps only its join cases, with LG02.